ClipEnkoCheck uses too large a bound for how far a tilted ellipse can reach from its centre. The wholly-inside and wholly-beyond shortcuts therefore give up on ellipses they could settle, and those fall through to the slower point-by-point path. The bound should be exact, and NaN inputs must still make every shortcut decline.

Today the reach passed to WhollyWellInside and WhollyBeyondOneEdge is |r| + |r·f|, the sum of the two semi-axes. A point (r cos θ, r f sin θ) turned by the tilt keeps its distance from the centre, and that distance is never more than max(|r|, |r f|). The sum is a valid bound, but it is loose, up to twice the true reach when f is near 1. The result is that ellipses that sit wholly inside or wholly beyond an edge miss the early return 0 or 2 and go on to build ArcPoints. I switch to the larger semi-axis, which is exact.

I write the maximum as a ternary on a ≥ b rather than calling std::max or fmax. If a is NaN, the comparison is false and b is chosen. If b is NaN, the comparison is false even when a is non-NaN, so NaN is kept in that case. Hmm: a ≥ NaN is false, so b, the NaN, is returned. If a is NaN, a ≥ b is false, so b is returned, which may not be NaN. But b = |r·f| is NaN whenever r is NaN, so the only way a is NaN is r being NaN, and then b is NaN too. So NaN always survives. fmax would drop it, which is why I avoid it. I add the algorithm include as well. Tests should pin down that a near-edge ellipse with f close to 1 now takes a shortcut, and that NaN in r or f still skips both shortcuts.